The test recorder captures what the player plays by running parecord with a 10 ms latency. A latency that small shrinks PipeWire's period for the player as well, so the recording disturbs the very playback it checks. The recorder should capture the player's sound faithfully without changing how the player runs.

SoundRecorder starts parecord on the given source as a 16-bit little-endian WAV at kRate and kChannels, and passes --latency-msec=10. A latency that small is not neutral. PipeWire shrinks its period for the player too, so the recording changes the timing of the playback it is meant to check. Dropping the option would not help either. Without a latency of its own, parecord writes in pieces of about two seconds and loses the last piece when it is stopped, which would cut the end off short tones like the three-second ones used in the Wayland test.

So I pick a middle value of 100 ms, a tenth of a second, and keep it as a named constant, kLatencyMs, next to kHeaderBytes and kBytesPerSecond. A comment beside it records both failure modes so nobody later pushes it back to either end. The argument is built from that constant. A test should show that a recording stopped shortly after a tone still holds the tone's end, and that playback heard through the recorder is unchanged.